A distribution kit's deflate stream is unpacked without being checked against the check stored after it, so a corrupted kit can unpack as if it were sound. Kit reading should verify the stream, fail with ERR_INVALID_DATA on a mismatch, and let callers see what the check found.

Today the unpacker inflates the raw deflate stream and ignores every byte after its end, and ReadKit only calls Finish to see a code. The kit object keeps its container, entries and the pending rest unpacking, but nothing about whether the stream matched anything. The unpacker is getting a check of the trailer in Finish, so the kit header needs to carry the result. I'm adding a KitCheckResult member and a Check() accessor on DistributionKit, and including kit_trailer.h for the type. Exposing the unpacker itself is not an option, because the unpacker is reset after Finish or handed to the background thread.

The result has to be stored on every path, including the failure path. That path rebuilds an empty kit with only the descriptions, and there the check may be the reason for the failure. A kit read with FileTableFirst stays Pending until UnpackRest finishes the rest, so UnpackRest probably has to copy the rest unpacker's check in as well, and that still needs a look. A kit read without failure must never report a damaged check. Tests should cover a kit with a corrupted trailer failing with ERR_INVALID_DATA while Check() still reports the damage, and Pending before UnpackRest.